Saving an INI settings file has its own ad hoc temporary-file write, while the other places that save to disk are moving to one shared write path. The INI save should follow the same rule as the rest of the program: the file holds either its former contents or the complete new ones, never a partial write.

Today TFichierIni::Sauve opens a QSaveFile on the path, encodes Texte() to CP1252 and writes it. On a short write it cancels, and otherwise it returns the result of commit(). Each saving site in the project repeats this pattern. The history log writer, for one, ignores what write() returns. The project is getting a single helper, TEcritureSure, with a one-shot EcritTout(path, bytes). EcritFichier, CopieDansFichier and the history log are being switched to it, and leftover temporary files named "<target>.XXXXXX" will be recognised through it. Keeping QSaveFile here would leave one writer outside the shared helper.

So Sauve becomes a single call to EcritTout with the encoded text, and the QSaveFile include goes away. It still returns a bool, and callers keep deciding how to report a failure. A test should check three things: a successful save gives exactly the CP1252 bytes of Texte(), a failed save returns false and leaves the earlier file untouched, and no temporary file is left beside it.